Replaying a recording fails when the program under test sends its reports in a different order than it did during recording. Two of the program's threads can interleave differently from run to run. For example, a settings request and a lighting request can go out in swapped order, and the replay then counts a mismatch and stops answering. That makes replays flaky for a correct program. Replay should accept a report that was recorded a little later and give it the answers recorded for it. It must still refuse any reordering that would cross a recorded keyboard removal or attach.

Right now `check` compares an incoming write against `entries_[next_]` and nothing else. On a match it advances `next_` and calls `playUntilOut`, which delivers every In and Presence entry up to the next Out. On a mismatch the run is counted and answering ends. The recording is treated as one strict sequence. The program, though, has at least two threads issuing requests whose order is not fixed. A perfectly valid run can therefore send the second recorded Out first, and replay rejects it.

My plan is to look ahead when the write does not fit `next_`. I scan forward over a bounded window for an unplayed Out entry with the same collection and bytes. When I find one, I take it early. I also take the In entries recorded right after it, which are its answers, and stop at the first entry that is not In or is already played. Those answers are delivered immediately. Then `check` returns instead of calling `playUntilOut`. The skipped-over entries stay in place, so when the other thread's report arrives it matches at `next_` as usual. Its answers play through the normal path.

A playback that is no longer purely linear needs a `played_` bitmap alongside `entries_`. It is sized in `start`. Both `check` and `playUntilOut` first advance `next_` past played entries, so nothing is delivered twice. `remaining()` can no longer be `entries_.size() - next_`. It has to count the unplayed entries from `next_` onward, otherwise entries taken early would be counted as still outstanding. The scan stops at a Presence entry. A report recorded after the keyboard went out and came back belongs to a different device state, and taking it across that boundary would hide a real ordering error. I also cap the scan at a fixed window so a stray write does not search the whole file; 256 entries is plenty for thread jitter. The scan starts at `next_ + 1`, because `next_` itself was already tried.

I considered simply reordering by re-sorting, or matching anywhere in the file. Both lose the guarantee that the recording is the truth. Matching anywhere would also let a wrong report silently consume something far ahead. Taking answers "after" the early Out only as long as they are In entries keeps each request paired with what it got during recording. I factor out a `deliver` helper so the early path and `playUntilOut` share the same keyboard lookup and the same Presence handling. The early path never meets a Presence entry, because the answer scan stops at one. `takeAnswersAfter` runs under `mutex_`, but delivery happens after the lock is released, the same as the existing path.

Edge cases: if the entry at `next_` was already played, the skip loop handles it. If the early Out is the last entry, its answer list is simply empty. A mismatch message still reports the expected entry at `next_`, which is what a human wants to see. The header comment needs updating to describe the relaxed ordering.

The test should record two requests, a remove and attach, then a third request. On replay it sends the two requests in swapped order and checks that each receives its own answer, by checking the echoed command byte. It then sends the third request and expects zero mismatches and zero remaining. A second replay should send the third request first and expect exactly one mismatch, with "stopped" on stderr, proving the presence boundary holds.